The record form tests set up an application state that mixes everything together. The workbook's columns and records, the display settings, and the pending action (insert, change or delete, plus the current record) all live in one object. The form is then told what to do by setting that action field and reading it back afterwards. The workbook data is now split from the display state elsewhere in the program, so the tests have to follow. They should build a separate document next to the display state and tell the form explicitly which command to run on which record. They should then check only the document's records. The form's behaviour must stay the same.

Today the test helper `fill` takes an `AppState` and an int action. It writes the column setup and two sample records into `state.columns` and `state.records`, and sets `state.action`. For anything other than insert it also calls `state.records.get(1)` to load the first record into the buffer. The tests then build `RecordForm(state, prompts, kToday)` or call `RecordForm::run(state, prompts, nullptr)`. They check `state.action` against `kActionDone` to see whether the form finished, and they read the results back from `state.records`.

The rest of the program has moved the workbook out of `AppState`. There is now a `Document` that owns `path`, `records`, `columns` and `modified`. `AppState` keeps only display things like the date picture and fonts. The browse window takes both, and its test double now records a `RecordCommand` instead of an int. So the form has to take the document, the display state, the command and the record number as separate arguments. This test file has to construct them that way.

I'll change `fill` to take a `Document&` and an `AppState&`. It puts columns and records into the document and leaves font size and other display fields on the state. The action argument goes away, and so does the `get(1)` call. Which record to edit becomes an explicit argument to the form, passed as 1 for change and delete, instead of a buffer preloaded as a side effect. In each test I'll declare `const RecordCommand command` as Insert, Change or Delete. Then I'll construct `RecordForm(doc, state, prompts, command, 1, kToday)`, or call `RecordForm::run(doc, state, prompts, command, 0, nullptr)` for the insert path. An insert has no current record, so 0 seems the natural value there. The insert tests that build the form directly pass 1 only to keep the arguments uniform. I should probably check that the form ignores the record number for inserts.

I considered keeping an action field on `AppState` so these tests change less. That would keep alive exactly the shared mutable flag the refactor removes, and the window tests already use `RecordCommand`. Passing the command by value is clearer. It also removes the odd step in the refused-number test that resets `state.action = kActionChange` before the lookup part. With the command fixed at construction, nothing can drift between checks, so that line simply goes.

With `state.action` gone, the assertions about it disappear: the insert test's check for `kActionDone` and the change test's ok/cancel check on the action. What is left to pin down is the effect on the data, and that is the stronger check anyway. After OK on an insert, `doc.records.count()` is 3 and record 3 carries today's date, "3" and "3,000". After a change, record 1 has "5", "5,000" and the new memo on OK, and keeps "2", "2,000" and "메모 1" on cancel, with the count still 2. A delete leaves one record, "푸른농장". The wide-number case keeps its grouped 20-digit value in `doc.records`. The `FormOutcome::Done` result from `run` still covers the completion status.

Window titles, field contents, alignment, keypad and Hangul handling, focus movement and the read-only delete layout should stay as they are. Only the setup and the result checks move to `doc`. The form's own source and header must be updated to the new constructor and `run` signature. That is outside this file, and I still need to confirm the record-number semantics there.